This test helper header doesn't match the project's formatting rules. The third-party JSON include sits in its own block after the standard headers, and the access labels in TempDir are flush-left. Reformat it to the project style so the formatter check passes and diffs stay clean.

Right now the header puts the standard library includes in one block and the nlohmann/json include in a separate block after a blank line. Inside TempDir, the public and private labels start at column zero. The project's formatting style probably sorts all angle-bracket includes into a single alphabetical group and indents access modifiers by two spaces. That would make this file fail a format check or get rewritten on every save. The fix is to reflow the file to match what the formatter produces. I won't suppress the rule or hand-tune it into some other arrangement.

Merged alphabetically, nlohmann/json.hpp falls between filesystem and string. The public and private labels get a two-space indent, and the members under them stay where they are. Nothing about ReadFileBytes, TempDir's members or the namespace changes, so behaviour is the same. Other headers in the project probably need the same treatment, and those still need a look. No new test is needed beyond the formatter check passing on this file.